The track list's nine columns are hard-wired in several places: the list view builds them from a local table, the CSV header and rows list all nine in a fixed order, and the sort actions pass bare indexes 0 to 8. That makes it impossible to show only some columns or to reorder them. Sorting and export should follow whatever columns the list actually shows, with each column identified by name rather than by position.

Right now each sort action calls SortTrackList with a literal integer, and SortTrackList hands that integer to Rows().SortBy. The number only makes sense because the list view always inserts its columns in one fixed order: track number, title, artist, album, length, track type, encoding, bit rate, sample rate. Once the form keeps shownColumns_ and builds the list from it through ColumnOf, a position is no longer a column. Index 3 would point at the wrong data as soon as a column is hidden or moved. So SortTrackList should take a TrackColumnId, and each action should name its column, from TrackColumnId::TrackNumber to TrackColumnId::SampleRate. Rows() now gets built with shownColumns_, so the view can map an id to the current position. I want ids rather than recomputing indexes inside each action, so the mapping lives in one place.

The header declaration of SortTrackList already takes a TrackColumnId, and TrackListView::SortBy probably needs an overload that takes an id. Its behaviour when the id isn't currently shown still needs a look: it should do nothing, or else fail clearly. RunSortCommand and the column-click handler still pass integers, so I should check that they go through the same mapping. A test should pin down that sorting by an id orders rows by that column's text even after shownColumns_ is reordered. It should also check that the CSV header and lines follow the chosen columns, with track number bare and everything else quoted.